Loading and then saving a table file can silently change ANSI text fields. It happens when their bytes are not valid CP936, for example a lone lead byte or a byte CP936 never uses. Such values should come back byte-for-byte on rewrite. Saving a table should also never leave a half-written file behind after a power loss: either the old file or the new one must survive intact.

DecodeValue handles vkAnsiText like this: pure ASCII becomes text directly, and anything else is passed through TdsEncoding::AnsiToUtf8 and stored as Text. When the bytes are not valid CP936, that conversion is lossy, so a later Utf8ToAnsi on save produces different bytes. I check the round trip instead. I convert to UTF-8, convert back, and only when the bytes match the original do I keep the value as Text. Otherwise I keep the original bytes as a Block, as the raw path does for other odd data. Building a separate CP936 validator would duplicate the converter's own rules, while the round trip tests exactly the property that matters. A test should feed a lone lead byte, a byte CP936 never uses, and a lead byte cut off at the end. It should check that AsBytes returns those bytes, that a valid pair like D6 D0 still reads as "中", and that saving reproduces the stream exactly.

SaveToFile writes to a temp file, closes it and then renames. Without a flush to disk the rename can reach storage before the data does. I call fsync on fileno(file) before fclose. On failure I close the file, remove the temp and throw an EdsError with the file name and strerror(errno), matching the existing write-failure cleanup. This needs unistd.h.